When a layer named in the equation has no folder, or a link in a layer folder names a folder that does not exist, the composer only warns and carries on. It then produces a product that silently lacks the feature. Missing layer folders and dangling derived-layer links should be reported as errors, pointing at the equation line or the link. The run should stop before the output folder is touched. A wrong -s folder should give one clear message instead of one per layer.

Today InitLayers always returns true. The Layer constructor only calls ErrorLog::OnWarning when its folder is missing, and TransformEquationFiles returns void while calling OnEquationChanged and discarding its result. Nothing propagates the failure, so composing continues without the feature. I want InitLayers to return false when any layer, including derived ones added while listing, has no folder. Layer will record whether its folder exists so the stack can check HasFolder after LoadModules. When no configured layer folder exists and -s was given, I report once that the source folder holds none of the layers. That is almost certainly one mistake, not many.

For errors about derived layers to name something useful, AddDerivativeLayer takes the link's path. I default it to an empty Str so existing callers still compile. The link path goes into the derived config's m_File, so the constructor's error points at the link. TransformEquationFiles becomes bool and combines the Prepend results with OnEquationChanged's result.

OnEquationChanged runs again after the equation is extended, and earlier errors may already exist from other work. Checking the global error count would be wrong, so I store ErrorLog::GetErrorCount in m_EquationErrors when LoadEquation starts. OnEquationChanged fails if the count has grown since then, before it opens the output folder. Tests should cover these cases: a misspelled layer name fails with the equation's file and line, a dangling link fails naming the link, an -s folder holding none of the layers gives a single error, and a valid equation still succeeds.